The process tests no longer fit how the program starts and quits. On its first run the program now loads a name window picture and two cell pictures, and it reports any that are missing, so every test folder without them gets an unexpected complaint. When a game has its pictures, a close request is now answered on an in-game confirmation screen rather than in a message box, so tests that close the window can no longer answer it. The test fixture should give each folder these pictures, answer the quit question either way, and let tests ignore that question when they check for unexpected boxes.

Right now the fixture's `Run` writes `txt/START.TXT` and calls `KivzoMain(globals, nullptr)` directly. The pump hook only watches for a run that never ends and then calls the test's `onPump`. Nothing puts scene pictures into the folder. A close can only be answered by queueing a box answer on the fake backend. Once the program loads `namewnd1.abm`, `msgcell1.bmp` and `namecell1.bmp` and reports a missing one, and once it asks the quit question on its own screen, most process tests either collect extra boxes or wait on a question nobody answers.

For the pictures, `Run` should build the three files under `grp/` before it starts the program. I'll write a small recipe for each one, run the `abmpack` tool on it, check the exit status, and delete the recipe afterwards. If a file already exists I'll leave it alone, so a test that ships its own picture keeps it. The recipes are tiny: one 32-bit 8×4 picture and two 24-bit 4×4 ones. They only need to exist and load. I'll also split the start into a `RunMain` helper. A test that runs the program a second time in the same folder can then skip rewriting the script, and it gets a clean schedule.

To answer the confirmation screen, the fixture has to press keys at later pumps. I'll add a small schedule: `At(pumps, act)` stores the action under `fake.pumps + pumps`, and the pump hook runs every entry whose pump has come. Each entry is moved out and erased before it runs. An action might schedule more work, and that append must not disturb the entry being run or the loop index. The same index is then checked again without moving on.

On every pump the hook asks the engine, through `m_App.m_pKivBase->QuestionShown()`, whether the question is up. When it is, the hook schedules Left pressed and released twice, then Return pressed and released, with a few pumps between each step. I don't know where the cursor starts, and two Lefts put it on yes from anywhere. An `answering` flag stops the hook from scheduling the sequence again while the question stays visible for a few frames. The flag is cleared after 200 pumps, so a later question still gets answered.

`QuitYes` covers the other case: it queues `IDOK` and injects a close, for games where the plain box still asks. Tests can call it without knowing which form the question takes. `RunMain` resets `later` and `answering`, so a second run cannot inherit key presses or a stuck flag from the first.

Tests that assert "no boxes" would now also see the quit question. `OtherBoxes` filters out the box whose text is exactly 終了してもよろしいですか？ and returns the rest, so tests check that list instead of `fake.boxes`. I need to check that every existing test still finishes, both with the pictures present and with them missing. The quit should be answered by the screen in one case and by the box in the other. No test should report a picture as missing, and no test should see stray boxes.